This header's formatting drifts from the project's house style. Trailing comments on some PageWriteResult enumerators are padded into a column instead of sitting two spaces after the code, and the access specifiers in LptBus sit at column zero instead of being indented. The file should match the formatter's output so automated format checks pass and future diffs carry no whitespace noise.

This is whitespace only. In PageWriteResult, the comments after kSelectNotAcked and kCrossesPage are hand-aligned with extra spaces. In LptBus, public: and private: start at column zero. The formatter configured for the project probably wants two spaces before a trailing comment and access modifiers indented by two, relative to the four-space member indent. I fix those spots and touch nothing else. Names, values and comment wording stay as they are, so behaviour is unchanged.

I leave the aligned comments on the kLinesReleased and kDataLow constants alone. They sit in consecutive lines that the formatter probably aligns itself, unlike the enumerators, which have comment-free lines in between. The other files in this change should probably get the same formatting pass. No test is needed beyond the existing build and a format check that reports no differences. A plain rebuild should confirm nothing else moved.